The test harness runs slowly: each small message a peer sends over its loopback TCP connection seems to stall for a delayed-ack interval before the other side receives it. The results are correct, but the stalls add up across many exchanges. Small sends should go out immediately so the suite runs fast.

In connect_peer we create the client socket, connect it, and check that the server accepted it, failing with "a connection was not accepted" otherwise. Both ends keep the default socket options, so Nagle's algorithm stays on. A short write that follows one still unacknowledged is held back until the peer acks, and with delayed acks on the other end that means waiting roughly 40 ms. Our tests trade many tiny request/response messages, so that pause happens again and again. What the tests check does not depend on it, but the run time does.

The fix is to set TCP_NODELAY on both sockets of the pair: our fd and the server's clientSocket reached through server_side(peer). One side alone would only speed up one direction of traffic. Doing it in connect_peer, right after the accept check, covers every connection. It needs netinet/tcp.h. I leave the setsockopt return values unchecked because a failure only costs speed, not correctness. Later close and reset paths stay as they are.